Match statistics never learn how accurately a hand was played. Hand reviews are judged in the background and shown in the review view, but no match event reports a hand's accuracy. Each judged hand's accuracy should reach the statistics exactly once, when judging finishes. A review from a match abandoned before it finishes should not count.

TReviewWorker::Arrived already receives each hand's review on the GUI thread, tagged with a generation. It drops the review when the generation is stale or FWaiting is empty, stores it in FReviews, and when `done` is set it retires the current thread. OnChanged fires on every partial update. That makes OnChanged a poor place to count accuracy, because it would fire many times per hand. Instead I'll add a second callback, OnHandJudged, that fires only when `done` is true and after the stale-generation check. Then a review from a dropped match never reaches it. The destructor must clear it alongside OnChanged before Clear() runs, so nothing calls back into a controller that is going away.

The match controller wires OnHandJudged to Report a HandReviewedEvent carrying AccuracyPercent under ReviewView::Fair. The existing review test should collect HandReviewed events and expect exactly one after the first hand. It should also expect the accuracy to match the judged hand and the game mode to be two players.